Loading a font onto the stick skips the bit-option check that columns get. Font bytes are encoded with the same invert, MSB-swap and reverse settings, so a mismatch would put scrambled glyphs on the device. Fonts in the wrong options should be refused with nothing sent, as columns are.

Right now `unfitFor` compares `load.options` and `load.reverse` against the device only inside the `Kind::columns` branch. A font load goes straight to its kind handling, so it is either rejected as `notTaken` or sent whatever its encoding. I am moving the options comparison ahead of the switch and making it apply to both columns and fonts. Text is not bit-encoded and stays unchecked. The options check now runs before the per-kind limits and before the "device takes no payload of this kind" decision, which changes which outcome comes first.

That ordering breaks the "NoFontTaken" case in this test suite. It builds a font `StickLoad` with default `{}` options, which probably differ from what `avr` reports, so it would now come back as `optionsDiffer` and never reach the `notTaken` path it is meant to cover. I give it options `{true, false}` with reverse false, which I expect match `avr`, so it still tests `notTaken`. A case with a font in mismatched options that expects `optionsDiffer` and no traffic beyond "Q" would also be worth adding. The enum comment for `optionsDiffer` should also say it covers fonts.